The campaign summary figures stop being readable once a campaign has many gaps. Today each quantity (resistivity, onset) gets one figure holding every gap. With about a hundred bottom gaps the gap labels are too small to read at the width the page shows figures. Repeated measurements of a gap sit on top of each other. One wild value or error bar stretches the axis until everything else is flat. A resistivity that is not positive disappears without a word.

Wanted: each gap type split over evenly sized pages, every gap shown once and labelled legibly at the shown width. A gap's repeated results should stand side by side, oldest to newest, coloured by scan date. The axis should ignore single outliers, and anything beyond the axis or dropped should be marked and counted in the caption.

Right now a quantity's summary is one PNG, resistivity.png or onset.png, holding all gaps in one frame. The axis comes from a plain minimum and maximum of each value with its error bar, the same way yRange does in the gap-history code. With 95 bottom gaps the category labels have to shrink to fit. The page then scales the figure down to a fixed 1100px max-width, so the labels end up unreadable. Results of a gap measured on several dates share one x position, and an onset error of 3600 sets the whole axis.

I will split the gaps into panels per gap type, taking the type from the gap name's suffix: "-BOTTOM" goes to "bottom", and a name without a type goes to an "other" panel. Each gap appears once even if it was measured again, in chamber order. The pages are evenly sized rather than full pages plus a remainder. So 41 gaps with at most 40 per page give 20 and 21, 95 give 31, 32, 32, and 7 with at most 3 give 2, 2, 3. Each panel records its first index within its type, so numbering runs on across pages. I prefer even pages because a last panel holding one gap would look broken and would waste the axis.

For repeated results I rank by date. Dates that do not parse, including "2024-02-30", rank after the valid ones, and ties keep input order. Each rank gets an offset inside the column strictly between -0.5 and 0.5. Window-search offsets stay left of knee-fit offsets, and offsets increase with rank. Colours come from a bounded number of date classes, kDateClasses. With more distinct dates than classes, the dates are grouped in order: the oldest goes to class 0, the newest to the last class, and no class is skipped. An empty or junk date gets class -1.

For the axis I want a range that one outlier cannot set. I will base it on the values inside the far fences of their quartiles and on the median error, rather than trimming a fixed percentile. A limit beyond the values must still widen the axis, since a reader needs to see it. With no finite number at all the range is 0 to 1, and identical values are widened around themselves. Points beyond the range get an open triangle at the frame edge, and the caption counts them. Non-positive resistivities cannot go on a log axis, so the caption counts them as not shown. Count axes need a top value whose ticks land on whole numbers. Along the way, the history figure's marker-series, error-point, limit-bound and span helpers become shared so both kinds of figure use the same ones.

Other pieces move too. The page's style sheet takes its figure max-width from one shared shown width, so the label sizing and the CSS cannot drift apart. The page also gains a short intro explaining the panels, and each panel carries data attributes for its gap count, label count and label size. The figure file names change to resistivity_bottom_1.png, onset_other_1.png and so on. The reproducibility test and the figure-existence test must read the new names.

The tests should pin the page sizes for the cases above, including 1000 gaps into 25 pages of 40. They should check that repeats collapse, that bottoms come out sorted, and that the first indices are right. They should also cover date ranks with invalid dates, the in-column offsets, and date classes for 1, 3, 6, 7 and 40 distinct dates. For the axis I want the wild-error, wild-value, limit-beyond and NaN cases, plus whole ticks for count tops from 0 to 999. An end-to-end run over 97 gaps should check several things: every gap is labelled exactly once across the panels, and the labels are legible at the shown width. Both notes should appear, and the three date colours should be present in the first panel's pixels.